The security-script gatherer and the application-script gatherer each carry their own copy of the same walk over the run's Script folders, including the per-file error trap. The two copies have already drifted: one reports a failed file through a different logging call than the other. I want one shared walk that both gatherers use, with failures on a file logged the same way and the rest of the folder still processed, so later fixes apply to both.

Today gatherSecurityScripts loops over runPatches(run) and asks scriptFolder for each entry, skipping empty results. It then iterates folderFiles, takes fileNameOf, and dispatches on hasKind for MNS, MNA and P9Q, plus the SECDBSCRIPTS.INI name. gatherApplicationScripts has the same outer loops and the same try/catch around a different DBS/DBA/RBS/APPDBSCRIPTS.INI dispatch. The only structural difference is the catch. The security version calls logTrapped(state, e), and the application version calls LogWrite(state, e.description()). Nothing in the duplication is needed, and the copies have already diverged.

I'll put the loop in the helper module beside scriptFolder and folderFiles. It takes a callback that receives the full path and the file name, and it catches RunTimeError per file and logs it with LogWrite on run.state, using the description. I'm choosing a callback over a function that returns the list of files. The try/catch then lives in one place, and one bad file still can't abort the walk. A returned list would push the trap back into every caller. Both gatherers keep their own classification logic inside a lambda that captures by reference. That keeps appending to scripts, or to run's lists, working unchanged.

The one behaviour shift is on the security side. A trapped error now goes through LogWrite with the description instead of logTrapped. I still need to check whether logTrapped adds anything a caller or test relies on. The header comment should state the walk order (by folder, then by file name) and the skip-and-continue rule. Tests should pin down that a file whose handling throws is logged and later files in that folder are still collected. Folders without a Script directory should contribute nothing.